The test that checks every verse fits the verse windows' label at every common display scaling covers only the King James list, sovel.vrs. The saver now ships a World English Bible list (web.vrs) and a Reina-Valera 1909 list (rv1909.vrs) as well. A verse in one of those could be cut at the label's edges without any test noticing. Every shipped list needs the same check.

Right now the test loads only sovel.vrs from the resources folder into a VerseStore. It requires at least 365 verses. Then, for each DPI from 96 to 192 and for each verse window, it sizes the label and its font the way start-up does and checks that every verse fits. Since users can now pick the web.vrs or rv1909.vrs list, and the saver loads whichever one is stored, those files reach the same labels. They need the same guarantee. The Spanish list probably has longer lines and accented characters, so it is the most likely to overflow.

I'll move the body into a helper, ExpectEveryVerseFits, which takes a path. The test then loops over the three file names. I could write one TEST per file instead, but a loop with SCOPED_TRACE keeps the test in one place and still names the list that fails. One catch: ASSERT_GE inside a void helper only returns from the helper, so a short list fails without stopping the other lists. That behavior is acceptable here. The 365 minimum applies to every list, and the dialog test suggests 441 and 439 verses for two of them.